The single-precision Newton iteration behind the water routines has no direct tests. Its two promises are unpinned. It gives up after a fixed number of step calls, and it treats a step that leaves the single-precision value unchanged as converged. An off-by-one in the limit, or a wrong idea of "converged", would only show up indirectly through density results. I want tests that state exactly when it converges, when it gives up, and that a non-finite step makes it fail rather than return a value. Separately, the saturation-pressure test reaches "the float just below 314 K" through a small helper, and I'd rather the test state that value plainly.

The iteration in `IterateToSingle` starts from a float, works in double and calls a step function. It returns an optional float. The density code probably depends on it, and the existing `WaterDensity` tests only check end results, such as -1 for a pressure that is not a number. None of them check the iteration's own contract. So I am testing it directly with a step function I control. That means including its header next to the water header.

The key question is what counts as a changing step and how the limit is counted. I write a small counting functor, `MovesThenStops`. For its first `moves` calls it returns exactly the distance to the next float above the current value, so each such step moves the single-precision result by one unit. After that it returns 1e-12, which changes the double but not its rounding to float, so it should read as standing still. With a limit of 100 there are two cases. With 99 moving steps, the 100th call is the still one, so it must converge at 1 + 99·epsilon. With 100 moving steps the limit is used up and the result must be empty. In both cases the functor must have been called exactly 100 times, with no extra call past the limit. Because epsilon is the unit at 1.0 and 99 units stay well within the same binade, the expected value is exact and `EXPECT_EQ` is appropriate. I pass the functor through `std::ref` so its call count survives. The iteration probably takes the callable by value, and without the reference I would be inspecting a copy.

For failure, I cover two kinds of non-finite. A NaN step is the obvious one. A step of 1e300 is subtler: the double stays finite, but it cannot round to a finite float. That case should fail too, instead of yielding an infinity wrapped in a value.

In the saturation-pressure test, the `Below` helper exists only to get the float before 314 and the float before 647.25. I am dropping it. For the worked-values table I write 313.99997f directly and say in the comment that it is the float before 314. That keeps the table readable and makes the tested argument explicit. The critical-point test already uses `std::nextafter` for the value above 647.25, so using it inline for the value below is symmetric. The expected figures stay the same, since the argument values are the same floats. I also reword the comment so it explains that the low-temperature formula applies just below 314 K, and compares that with what the formula would give at 314 K itself.

I need `<limits>` for `std::numeric_limits<float>::epsilon`. Nothing else in this file depends on the helper I remove.